With --big, the large verdict word can be partly scrolled out of the work area. The fit check assumes the verdict line and the prompt below it take one row each. On narrow windows the verdict line, the prompt or the exit question brought up by a blank line can wrap onto extra rows. The large letters should either be shown whole or not drawn at all.

Today show_big_word draws the word only when the height is at least BIG_ROWS + 3. That counts one blank row, one verdict row and one prompt row. The exit question shown after a blank line can take two rows at 46 columns, and any long line wraps. In those cases the text below the word scrolls the work area and cuts off its top. WrittenPrompt::first_row already knows the wrap rule: the cursor leaves the last column at once, so a text exactly as long as the width ends on the row below. That makes the row count length / width + 1. I want that rule in one shared helper, rows_taken, used by first_row and by everything that needs to count rows.

Each Prompt also needs to report how many rows it takes at a given width, so I am adding rows(width) as a pure virtual. WrittenPrompt answers with fixed plus typed text. Alert answers with a blank row plus its lines and its reason. Session then passes the real count of rows below the word into show_big_word. After a wrapped exit question it redraws or clears the work area. Tests should check that the word is fully present or fully absent in narrow windows when the exit question wraps. The smallest-fit cases now need 12 rows.